Grid column labels in form descriptions are often written with blanks around the "|" separators, for example " Longitud (km) ". Those blanks end up in validation messages, such as "El campo \" Nº\" no puede quedar vacío". Column labels should read cleanly in headers and in error messages.

Right now, when the parser reads a grid column, it copies the first positional token into c.label as written. Labels that use "|" to split a multi-line header keep every blank written around each separator. Those blanks show up wherever the label is reused. The expected messages for the kelu checks show this, with "\" Recursos Hídricos\"" and "\" Longitud (km) \"". Fixing the .form files one by one would be fragile, because the blanks are there for readability. So I'm normalising at parse time with a small helper. It splits the label on "|", trims each piece and joins them back with "|".

A label with no "|" is returned unchanged, so its blanks stay. That only touches header-style labels. The header structure (number and order of pieces) is preserved, so whatever renders multi-line headers keeps working. The comprobación table's expected strings need updating to the trimmed forms. The test should pin down that a "|"-labelled column with blanks around the separators produces a message with no leading or trailing blanks.